The GTK main-window source and its neighbouring monitor and test sources have drifted from one consistent layout. Trailing comments do not line up, some lines run past the line-length limit the rest of the code keeps to, and wrapped parameter lists break in different places from file to file. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check does not complain.

In the main-window file the code already works, but its layout is not what the formatter emits. The comment after `g_bus_name` sits eleven columns short of the one after `g_trace_item`. `add_item` wraps its default arguments after `keys = nullptr`, although `guint key = 0` still fits on the first line. The `destroy` handler for `g_trace_item`, a `g_signal_connect` with an inline capture-less lambda passed through `G_CALLBACK(+[]...)`, sits on one line that is probably just over the column limit. None of this changes meaning. It is only noise for anyone who runs the formatter over the file and then sees unrelated hunks.

I don't want to hand-tune single lines. The better course is to run the formatter over the affected sources in one pass, so the whole tree agrees with one set of rules: about 120 columns, aligned trailing comments, case labels flush with `switch`, access specifiers offset by two, and lambda arguments on their own line when a call wraps. That is why the sibling files change too: the trace pane's constants and column table, the test helpers' `switch` over `G_TYPE_FUNDAMENTAL`, and the stop-request test's lambdas. Reflowing only this one file would leave the same mismatch elsewhere.

I need to make sure no token changes. The lambda keeps its unary plus so it still decays to a function pointer for `G_CALLBACK`. The default arguments of `add_item`, the accelerator calls and the menu order all stay the same. No new test is needed. The existing widget and main-loop tests should pass unchanged, and the real check is that running the formatter again yields nothing further.